The customer history test file is formatted differently from the rest of the project. A one-statement helper is spread over several lines, a row in the step table is broken in an odd place, and an assertion call is wrapped mid-argument. Other files have the same problems: crowded constructor initializer lists, unindented case labels, unsorted includes. I want this file to match the project's common formatting style with no change in behaviour, so the code reads the same everywhere and later edits show only real changes.

This file is out of line with the formatting the rest of the project now follows. The `KeepHistory` helper in the fixture spans four lines, though its body is one assignment to `GetSysInterfaceRecord()->SystemByte43`. The "later payment deleted" row in the step table of `SummaryFollowsInsertUpdateAndDelete` is split before its final `'I'`, while its neighbouring rows each sit on one line. The `ASSERT_EQ` around `PostCustHistDetail` is broken inside the argument list, which leaves the trailing `0` easy to miss. None of this is a bug. It only makes the test harder to read and makes future edits noisier.

The same reformatting is going through other files: initializer lists one per line, case labels indented inside switches, includes sorted. So I want this file to follow that one consistent style, probably the result of running the project's formatter, rather than hand-tuning it. That means a short helper body goes on one line, the table row joins its neighbours, and the assertion breaks after `ASSERT_EQ(` so the whole `PostCustHistDetail(...)` call and its expected `0` stay together. The streamed diagnostic about file, operation and status stays attached as it is now.

Behaviour must not change. Every token stays the same and only whitespace and line breaks move. I'll check that the step values, especially the long row, are unchanged after rejoining. No new test is needed. The existing history tests should still build and pass as before, and that confirms the change is cosmetic.